Several test and bench helpers each hand-roll the same 127.0.0.1 socket setup, and they handle failure differently. The bare source login sets options on the socket before checking it, and a failed connect leaves it holding a dead descriptor. Loopback connect and listen should behave the same, with clear failure reporting, in every helper.

Right now `BareSourceLogin` builds its own `sockaddr_in` for `INADDR_LOOPBACK` on `server.port()`. It never checks whether `socket` failed, and it sets `SO_RCVTIMEO` before connecting. If `connect` fails it returns with `descriptor_` still holding the open, unconnected socket. The relay tap, discard sink, paced source, listener and mock server all repeat the same setup with slightly different error paths. The relay tap already has a local `ConnectToLoopback` that closes on failure and returns -1. I'm moving that helper, plus `ListenOnLoopback` and `BoundPort`, into one shared loopback support header and calling it everywhere.

Here I call `ConnectToLoopback(server.port())` and return early if the result is negative, so `descriptor_` is either a connected socket or -1. Setting the receive timeout after connect is fine because it only governs the later reads of the server's reply. Whatever reads `descriptor_` afterwards, such as the destructor or the result accessors, probably needs a check that it copes with -1. A test should pin two things. Pointing the login at a port with nothing listening should leave a negative descriptor and leak no fd. A live server should still get the PUT with Basic authorization.